The test AClosedConnectionIsAbortedOnlyOnceItsOutputStopsDraining does not reliably show a closed connection being drained over several graces before it is aborted. Too much of the answer can disappear into the peer's kernel buffer. The test should keep enough output pending on the sending side that draining really takes several graces, whatever the buffer sizes on the machine.

The test builds an answer from six 1 MiB frames. The peer reads it slowly, a chunk each 50 ms, and the connection is closed. A second peer, stopping, calls stopReading once it has received a quarter of the answer. The trouble is in FakeTcpPeer::readSlowly: it caps only Qt's read buffer, while the kernel receive buffer can grow under autotuning. The kernel can then soak up much of the answer, so the output on the server side drains faster than the test assumes. The comment in the header that says the rest waits "in the kernel" hides this.

I am pinning the kernel receive buffer in readSlowly to twice the chunk, so the backlog really stays with the sender, and I am correcting that comment. In the test I raise the answer to eight frames so that even more stays pending. I also give the stopping threshold as a fixed 512 KiB rather than a quarter of the answer, so it does not move when the answer gets bigger. The test should still show that the abort comes only once the output stops draining.